Media imports leave things behind or misbehave when an import object is destroyed. If a wrapper is destroyed without ever running ffmpeg, or after its run ended, its temporary files stay on disk. If it is destroyed mid-run, it still reports completion while it is being torn down. The "wait for an import, keeping the interface responsive" loop and the transcode-settings lookup are each written out more than once, and the video target name reads the size setting by another route. Destruction should always clean up quietly, and these shared behaviours should live in one place.

Right now `MediaWrapper::~MediaWrapper` just calls `abort()`, and `abort()` returns early when there is no `m_run` or when `m_complete` is set. So a wrapper that registered temporary files through `addTemporaryFile` but never started a run, or whose run already ended, skips cleanup entirely. Those files are only removed inside `finish()`. When a run is still going, `abort()` goes on to `finish(false)`, which emits `completed()` from inside the destructor. That is a signal nobody should receive from a half-destroyed object.

I'll split `abort()` into pieces. `stopRun()` disconnects the run, aborts it and drops its incomplete output from `m_written` and `m_newFilePath`, guarded only by `m_run`. `removeTemporaryFiles()` deletes every temporary file except `m_newFilePath`. `finish()` and the destructor both call it. The destructor stops the run only when the import isn't complete, then always removes temporaries, and never emits. The public `abort()` keeps its old guard and behaviour.

While I'm in this class, I'll hoist two duplicated pieces. `PictureWrapper` and `VideoWrapper` have identical `get_settings`, so it moves to the base. `VideoWrapper::newPath` then uses it instead of `context.setting("size")`, which is probably a different lookup path and needs a check. The poll loop is duplicated too: `PictureWrapper::convertToPng` has a deadline, and `MediaSaver::waitFor` loops until completion. It becomes `waitForCompletion(pollMs, deadline)`, defaulting to forever and returning whether the import completed. Both callers switch over, and their now-unused includes go.

Tests should pin down a few things. Temporaries disappear when a wrapper is destroyed, but the result file stays. Destruction mid-run leaves no partial output. Picture imports still produce correctly named files.